The test fixtures that set up a program environment (the companions/updater test, case, query, new-case and physician tests) each repeat the same start and clean-up: start the Qt app, check a temporary folder, reset the app context, hooks, program windows and databases, point the program folders at the temporary folder and create subfolders. These copies have already begun to drift. I want that setup and teardown written once and shared, so every such test starts and ends the same way. The updater's test HTTP server should also be usable by tests outside the updater suite.

Right now the companions fixture derives straight from the gtest base. Its SetUp calls testing_support::app(), asserts the QTemporaryDir is valid, resets the app context, clears hooks, resets rt::ProgramWindows and closes all databases. It then fills in builtin_version, program_folder, resource_folder and phrase_folder and creates 资源数据 and 快捷短语. Its TearDown repeats the close/clear/reset steps. The case, query, new-case and physician fixtures do almost the same thing, but each sets a slightly different group of folders and entry-text settings. A change to one copy is easy to miss in the others.

I'll move this into a shared base fixture in tests/support. It will own the temporary `folder` and do the common reset in SetUp and TearDown. It will also offer helpers to set the program folders, set the entry text format and create named subfolders. The companions fixture then calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, because an ASSERT failing in the base only returns from the base and not from the derived SetUp. After that it sets builtin_version, sets the folders, creates its two subfolders and installs the companions. It drops its own TearDown and its own `folder` member. The shared helper probably also sets case_data_folder here, which this fixture never set before. That should be harmless, but it is worth a look.

The HTTP server moves from tests/updater into tests/support as testing_support::HttpServer. Every other updater test that includes the old header or names updatetest::HttpServer has to follow, and so do the build files. `server` must stay declared before `environment`, which reads server.root() when it is constructed. The existing companions tests should pass unchanged. That shows the shared fixture gives them a starting state that serves them as well as before.